Setting the wallpaper on XFCE is unreliable. If Vellicor writes the picture while xfdesktop is still starting, xfdesktop 4.18 can crash, or on fresh settings it overwrites the picture with its own default. If a workspace's picture style is "None", the picture is stored but nothing appears, and the user is not told why. Each run also rewrites settings that already hold the picture. The wallpaper should appear reliably, including right after login. A "None" style should be switched to one that covers the screen, and the user should be told about that switch. Error messages should distinguish xfconfd being missing, failing to start, or not answering.

Today `apply` reads everything under /backdrop with GetAllProperties and collects the keys ending in /last-image. When there are none, it works out the monitors and workspaces itself through xcb: RandR monitor names, falling back to connected outputs, plus `_NET_NUMBER_OF_DESKTOPS` clamped to 32. It then calls SetProperty on every property, whether or not it already holds the file. For newly created workspaces it sets image-style to zoomed where none exists. Finally it verifies each property with its own GetProperty call. Nothing in this flow knows whether xfdesktop is running or just starting.

That gap causes the real problem. xfdesktop 4.18 can crash when a monitor's picture changes while it is still loading the one it found at startup, because it frees a picture loader it later uses. On fresh settings it also stores its own default over a picture written during its startup. So I want to wait until any xfdesktop that has just started has shown its picture. I'll look up the user's xfdesktop processes, take the youngest running time, and sleep the remainder if it is under a few seconds. If xfdesktop is not running at all, no wait is needed, since it will read the properties when it starts. The alternatives are retrying after a failed read-back or watching for a window. The first cannot undo a crash, and the second needs X plumbing that says nothing about when loading finishes. A short bounded wait based on process age is simpler.

The "None" style is the second gap. The current code only sets a style where none exists. A workspace whose style is explicitly None keeps showing no picture, and the user believes Vellicor failed. I'll change None to Zoomed, leave every other style alone because it is the user's choice, and attach a note through the shared cover-style text so the setter's note handler can report it. I'll also stop writing image-style where it is missing, since xfdesktop's default is already zoomed. That means one fewer change for xfdesktop to react to.

To keep xfdesktop's churn low, I'll skip any last-image that already holds the file as a string. The read-back only runs when something was written, and it becomes a single GetAllProperties call instead of one GetProperty per property. The calls stay sequential and blocking, so xfdesktop hears of the changes one at a time. A refusal is still recorded as the first problem, and the remaining properties are still tried. I'll factor the reading and writing into small helpers that return the problem text, and split `serviceProblem` so it distinguishes three cases: ServiceUnknown (not installed), Spawn errors (failed to start), and NoReply or Timeout (did not answer).

The xcb monitor and workspace discovery moves into its own unit behind an `xfceLayout()` that returns monitors and workspaces. The new process lookup lives in another unit. The wallpaper file then no longer pulls in xcb. I'll also need to check a few things: that `WallpaperOutcome` gains a note field, that the threaded setter passes the note to a note handler, and that the build lists the new sources.

Tests should pin down several things. The order of SetProperty calls, captured with dbus-monitor, should show nothing rewritten when it already holds the picture. A None style should become Zoomed with a note, while centered and spanned styles stay unchanged with no note. Settings missing entirely should produce one property per monitor and workspace of a dummy X server. Running against a freshly started xfdesktop should end with the picture in place and xfdesktop still alive.